Text copied for pasting still keeps the Arabic letter mark, the left-to-right and right-to-left marks, and the line and paragraph separators. Terminal output already escapes these. Both places should treat the same invisible characters as unwanted, so that pasted text cannot turn around or break lines unexpectedly.

Right now TerminalSafe relies on a file-local IsControlOrBidi. It combines text::IsControlCharacter and text::IsBidiControl with 0x061C, 0x200E, 0x200F, 0x2028 and 0x2029, and escapes any match as \u followed by at least four hex digits. PasteableText in the other file drops only what IsControlCharacter or IsBidiControl reject, so those five extras get through the paste path. The list lives in the CLI's anonymous namespace, which is why the two drifted apart. I want one predicate in the text module, called by both, so a single set is the only one anyone maintains. Copying the list into the GUI would just set up the next drift.

The new text::IsHiddenControl has to cover exactly what IsControlOrBidi covers now. Otherwise the CLI escapes fewer or more characters. The paste loop works one UTF-16 unit at a time. All five extra code points are in the BMP, so the comment that a surrogate is never dropped still holds. In TerminalSafe the c == 0 case is tested first, so NUL keeps its \x escape. Tests should check that each of the five extras becomes \u061C, \u200E and so on in TerminalSafe and is removed by PasteableText. They should also check that plain text and surrogate pairs pass through unchanged.